Several modules each build the path of a file inside a job's folder with their own private helper. The helpers repeat the same rule: empty for a non-positive job id or no lab, otherwise the job folder plus the name. I want one shared definition, so the rule cannot drift between copies and new code can reuse it.

Today the same logic is written out in several places. There are file-local JobFile helpers, two taking a const char* name and one taking a std::string. ReservationLedgerPath has it inline, and so does the autoscale LogPath. Each returns an empty string when jobId is not positive or Root() is empty. Otherwise it returns JobDir(jobId) + "/" + name. Callers rely on that empty result to mean "no usable lab or job". I'll put one JobFile next to JobDir in the path module and declare it in its header. It takes a const std::string& so that both const char* constants and strings convert without overloads. I'll delete the local copies. ReservationLedgerPath becomes a one-line call, and the autoscale LogPath turns into a kLogFile constant used with JobFile.

A local JobFile taking a std::string left in an anonymous namespace would clash with the shared one, so that copy has to go. Other modules may still carry their own copy, and I need to search for them. A test should pin down three things: an empty result for job id 0 and for negative ids, an empty result when there is no root, and otherwise exactly JobDir(id)/name.